Cancelling work items by class in the worker thread pool currently aborts running items of that class and also of any class derived from it. This is too broad for a running item. A cancel aimed at a base class can abort a subclass's in-flight work that was never meant to be stopped. Queued items should still be removed by class or subclass, but a running item should be aborted only when its class is exactly the one given.

Right now TWorkItemClass carries a single IsA function. WorkItemClassOf<T> builds it from a dynamic_cast, so it matches T and anything derived from it. Matches applies that one test the same way in two places. One is AbortCurrent, which handles the item a worker is running. The other is the queue sweep that removes pending items. So a base class reaches running subclasses too. I want the two paths to treat the class differently. Dropping subclasses everywhere would break callers that rely on clearing a whole family of queued items. Comparing typeid inside Matches is not possible, because the class value only holds an opaque function pointer and the comparison needs the real T.

So I'll add a second function pointer, Is, filled by WorkItemClassOf<T> with a typeid(item) == typeid(T) check. Matches gets an exactClass flag: AbortCurrent passes true and the queue sweep passes false. The bool conversion still looks at IsA, so an empty class still means any class. The header comment on CancelWorkItems must state that queued items go by class or subclass and running items by exact class only. The cancel table tests need a queued subclass and separate base-class and exact-class cases. They should pin down that a running TRunningChild is untouched by TRunningKind, giving a count of 0, but is aborted by TRunningChild. A queued TQueuedChild should be removed by either class.